Every sample read from a SoundFont or DLS bank reopens the bank file. Writing a bank with many samples repeats that open every time. The bank file should stay open across consecutive sample reads and be reopened only when it changes on disk, so that exporting large banks is cheaper.

Right now FetchFromBankFile builds a local InputFile and opens EntryPath for the current bank on every call, then throws it away. A bank writer fetches sample after sample from the same file, so that is one open per sample. I also want a stored-frames query that hands a writer an open InputFile to splice from, and that needs the file to outlive the call. So the open file should sit in SampleBuffers, next to ScsiReadErrors, as a SourceFile that holds the path and the InputFile. This header then has to include string and InputFile.h.

Caching by path alone would go stale if the bank is rewritten in place or replaced by a rename. Reuse should depend on both the path matching and InputFile::StillAt agreeing that device, inode, size and mtime are unchanged. If the path is wrong or the file changed, I clear the path before reopening, so a failed open leaves no stale match behind. Tests should cover reuse across two fetches, a reopen after the file is modified, and a failed open counting a read error.